When the Ramachandran plot window has been minimised, choosing the Ramachandran command again leaves it minimised. On a desktop without a taskbar the student then cannot get the plot back, and the command seems to do nothing. The command should always bring the plot back on screen. A minimised plot should also count as not shown, so printing gives the main window's picture or pair.

`RCDP_Click` sets up the plot and then calls `show()` and `raise()`. Neither of these clears a minimised state, so a minimised window stays minimised. `Shown()` tests only `isVisible()`, which is still true for a minimised window, so the command believes the plot is on screen. I will make `Shown()` also require `!isMinimized()`. Before showing the window I will clear only the `Qt::WindowMinimized` bit from `windowState()`. I am not using `showNormal()` because it would also undo a maximised plot, and only the minimising should be reversed.

The print path also needs a look. It should treat a minimised plot like a closed one, so a minimised plot prints the picture, or the pair when stereo is on. The tests should cover three sequences, each starting from a minimised window: choosing the command again, choosing the helix and then the command, and choosing the beta strand and then the command. Each should end with the same window, not minimised, visible and reported as shown, with the right title and the view mode still Ramachandran.